The ivo command-line tool can only write report pages to files: a page file, PDF, PNG or SVG. There is no way to send a report straight to a printer from the command line. `ivo run` should be able to print a report's pages on a named printer, or on the default printer when the name is empty, with the pages laid out for that printer. It should write a file as well only when one is asked for.

The shared header for the commands covers the command table, options, errors, page ranges, the progress bar, loading a page file and writing it out through `WriteOutput`. Output is always a file, named by `-o` or, without it, FORM.pdf in the current folder. Nothing lets a command pick a printer or print. I want printing to be a shared service beside `WriteOutput` rather than logic inside `cmd_run`, so that other commands can print too. I'll split it in two. Selecting the printer comes first because the report has to be laid out for that printer before it runs. Printing comes after and takes the finished page file. The `SelectPrinter(Name, Subject)` name follows `ivo printers`, with an empty name meaning the default printer. It raises ECliFailure naming the subject when there are no printers at all, and naming Name when that printer does not exist. The print options follow `TOutputOptions`: a page range, the number of copies (0 meaning the copies the pages record), collation, and a source name to put in errors. The whole range prints as one job, and each page uses the paper recorded for it.

In `run`, `--printer` without `-o` skips the file, so the output extension is checked only when a file will actually be written. Damaged pages should be warned about the same way export warns. If playing a page fails or the printer refuses the job, the job is dropped and ECliFailure names the source. The library now installs a print player of its own. The existing ReportRun test that expects missing windows to be named probably has to clear `KelCreatePrintPlayer` for the duration of the test and restore it afterwards. Tests should also cover an unknown printer name and a run with `--printer` only, which writes no file.